Today the Python binding for approximate prediction creates and manages the model's prediction cache inline, and calls the cache directly. Other callers, such as C++ tests, must call prediction differently. Prediction should go through one model-level entry point so that the binding and other callers share it.

Right now hdbscan_approximate_predict lazily creates model->prediction_cache with std::make_shared<PredictionCache>() when it is null. It then calls prediction_cache->predict(model->prediction, points, context). The cache lifecycle lives in the binding. Any other caller has to repeat that setup or go around the cache. The ExecutionBudget test, for example, calls approximate_predict on model.prediction directly. I want approximate_predict to take the fitted model itself, so that the cache setup lives behind it. The binding then just passes *model, points and the call context. I keep the comment about the interpreter lock, reworded: a signal handler's prediction finishes before the outer one continues, so the model sees one prediction at a time.

The function now takes the model and probably fills in its cache, so it needs a non-const model. Callers like the test must drop const on FittedModel. A test should pin down that prediction on one thread starts no threads. It should also check that results match across contexts of 1 and 4 threads, in both labels and probability bits, with the model passed in.